In long runs the in-memory main window keeps every result row, so memory grows without limit even when the runner only forwards rows as they arrive and never reads them back. Wanted: the runner can ask the window to count rows without keeping them, with the row count still correct. A result store also needs to follow every list change (columns set, rows added, changed, cleared) in true list order. Row observers called from several threads must see rows in list order too.

Today MemoryWindow::appendRow pushes the row onto rows_ under mutex_ and then calls onRowAppended after releasing the lock. rowCount is just rows_.size(). Two threads appending at once can therefore run their observers in the opposite order from the list. Every row also stays in rows_ for the whole run. Nothing outside the window hears about column changes, inserts, cell edits or clears, so a store cannot mirror the list.

I will add setKeepRows. When keeping is off, appendRow bumps uncountedRows_ instead of storing the row. rowCount returns rows_.size() plus that counter, and deleteAllRows resets it. The list index reported for an append is the same sum. For the store I add setListMirror with a ListMirror pointer. Each mutating call (setJobColumns, deleteAllRows, insertRow, setCellText, appendRow) tells the mirror while still holding mutex_, so the mirror sees changes in list order. insertRow at the end counts as an append; a middle insert counts as a change. Observers still run outside mutex_, because they may call back into the window. To keep them in order I add a second mutex, appendOrder_, held across the append and its observer. That serialises appends without holding the main lock during the callback. Uncounted rows cannot be edited through setCellText, because it checks bounds against rows_ only. That is fine, since nobody reads those rows back.

The .cpp changes with this header, and the runner probably needs to call setKeepRows(false). Tests should pin down several things. With keeping off, rows() stays empty while rowCount counts. The mirror gets consecutive append indices. A clear resets the count. Concurrent appends reach the observer in the same order as the mirror.